The test support for loopback sockets has no shared way to open a client connection. The SOCKS proxy, the raw IRC client and connectedPair each build their own sockaddr and connect call. Tests also need a port that nothing listens on, and a way to wait until a spawned server accepts. Consolidate this so the tests stay short and consistent.

Right now the loopback support header offers listeners, reads, sends and connectedPair. It has no client-side connect. connectedPair fills in a sockaddr through the anonymous loopback helper and calls connect by hand. The SOCKS4a test proxy has a private connectTo that takes an arbitrary 127.x address. RawIrcClient repeats the whole sockaddr setup a third time. I want one connectLoopback(port, address) that defaults to 127.0.0.1, returns the socket or -1 and closes the socket on failure. Callers then only check the sign. The proxy needs the non-default address because it forwards to any 127.0.0.0/8 target, so I extend the internal loopback helper with a host parameter and drop the arpa/netinet includes from the callers.

I also add freePort, which takes the port a throwaway listener was given and then closes that listener. It is racy by nature but good enough for tests. waitForPort polls connectLoopback every 10 ms until it succeeds or the deadline passes, and closes the probe socket. Tests should pin down two things: connectLoopback returns -1 on a closed port, and waitForPort returns false on a free port once the timeout runs out.